The command line accepts things it should refuse. An option given twice, such as two `--count` values, is taken without complaint, with one of them silently winning. `--port` and `--simulate` can be given together. A command accepts options meant for another: `info --count 3` or `watch --hours 1` run as if nothing were wrong. Also, `--trace FILE` opens its file before the rest of the arguments are checked, so a usage mistake can still create the trace file or end with a write failure instead of a usage error. Mistakes like these should be reported as usage errors before anything is opened or sent to the sensor.

Today `ParseArgs` walks the arguments and overwrites each field of `Options` whenever it meets the option again. A repeated value option therefore goes unnoticed. The only cross-checks after the loop are the `--reconnect` ones, so `--port` together with `--simulate` passes, and nothing ties an option to the command that uses it. An option meant for `record` is parsed into `Options` and then ignored by `info` or `watch`. Separately, `TakeTraceOption` calls `LinkTrace::OpenFile` as soon as it sees `--trace`. A file is created before `ParseArgs` has even run, and `RunCli` has to tell `kBadArguments` apart from `kCannotWrite` to choose its exit status.

For repeats, I keep a set of the option names seen in the loop and reject a second insert. `--simulate=TYPE` has to count as `--simulate`, or the two spellings could be mixed freely. The no-value switches `--reconnect`, `--average` and `--csv` mean the same thing when given twice, so I exempt them rather than break scripts that repeat them. The same set serves the other two checks after the loop. `--port` is an error when `o.simulate` is set. Each command gets a list of the options it takes beyond the common `--port` and `--simulate`. `info` takes none. `watch` takes `--count`, `--reconnect` and `--reconnect-minutes`. Everything else falls to the record list. Anything in the set outside the common and command lists gives "<command> does not take <option>". Declaring the lists next to each other makes the mapping easy to read, and it avoids scattering per-command checks through the parser.

I place the command check after the existing "--reconnect is for watch and record" test. That way `info --reconnect` keeps its current, more specific message. I also place it before the `--reconnect-minutes needs --reconnect` test. Values are consumed through the `value` lambda. As long as it advances `i`, which I should confirm, a value such as a description that starts with "--" is never treated as an option name. Unknown options are probably refused inside the loop already, but they would land in the set too, and I should make sure their message still comes first.

For the trace, `TakeTraceOption` should only remember the file name in `CliTrace`. It detects a second `--trace` by a non-empty name instead of an open trace. A new helper opens the file lazily once the arguments have passed. It returns `nullptr` when no trace was asked for, the open trace otherwise, and nothing after printing the error on failure. To reach it, `RunCommand` takes the `CliTrace` by reference instead of a raw `LinkTrace*`, and `RunDialogCommand` takes a `CliTrace*`. Both call the helper right after their own parsing and before building `CliConnection`, then pass the result to `SetTrace`. Because only argument errors are left in `TakeTraceOption`, `RunCli` can always return `kExitUsage` there.

The dialog parser gets the same treatment for the options that take one value, `--port`, `--simulate` and `--screenshot`, plus the port/simulate exclusion. Those are in another file, which keeps the two entry points consistent.

Tests should cover several cases. `--count` given twice fails with the usage status and "--count is given twice". `--csv --csv` is accepted. `--simulate=TYPE` combined with `--simulate` counts as a repeat. `--port X --simulate` gives the exclusion message. `info --count 3` and `watch --hours 1` are refused by name. `info --reconnect` keeps its old message. For the trace, a usage error must leave no trace file behind, and an unwritable trace path must still fail, now with the failure status after parsing, on both the plain and the dialog path.